In Russian, some keyboard shortcuts collide. Two controls in the records view, and the Records button in the station window, share an underlined Alt letter with another control, so Alt plus that letter does not reach the intended control. Separately, the yield chart's title and the percentage over its tallest bar crowd each other. Every control should have its own Alt letter in both languages, and the chart text should read cleanly.

Today `YieldChart::paintEvent` insets the plot area from the top by only one text line plus 6 pixels. That one line has to hold both the chart title and the yield written above the tallest bar, so the two crowd each other. I'll reserve two lines plus 10 pixels at the top and leave the bottom margin for the hours as it is. The "No chips" check still tests the area's height, so a very short widget falls back to that message a little sooner. That is acceptable.

In `RecordsView::Retranslate`, the Russian "Только &брак" and "&Показать" put their ampersand on a letter that, by the shortcut checks I'm adding, another control in the view probably also uses. Moving the ampersand inside the same word ("б&рак", "По&казать") keeps the wording and accessible names unchanged and only shifts the Alt letter. The station window's "&Отчёт" needs the same fix. The tile's step line also wants word wrap, since report lines run wider than a tile.

The tests should gather the Alt letters of buttons, and of labels that have a buddy, skipping "&&". They should check the count and that no letter repeats, in English and in Russian. They should also check that each visible tab-focusable control whose parent is the records view itself has an accessible name.